Two problems in the job gate. When a job's probe or detector test is cancelled, the job quietly does nothing and the user gets no word that it never started. Routing an outline when the board has no route paths can still go on to the probe test and the runner, with nothing to cut, and the user is not told why nothing happens. The wanted behaviour: a cancelled probe test reports that the job was not started. An outline route with no paths starts nothing, runs no probe test, and says where outline paths come from.

Today RunJobCommand in the job gate checks surface data, runs the detector (probe) test through the context, and hands the job to the runner. In the test context, probeAnswer decides whether the probe test passes. If it is IDCANCEL, the command returns 0, g_JobCode stays 0, and no box appears. The existing test asserts exactly one box later, the MB_YESNO surface-data question, so the cancelled probe is silent. Nothing in the context interface tells the gate whether an outline with route paths exists, so ID_MACHINE_ROUTE can't refuse up front.

I plan to add a HasOutline() query to the job context. The real document will answer it from its route path data; I still need to check which list holds that. For ID_MACHINE_ROUTE the gate should ask it first, before the probe test and before any run, and stop with a box loaded from a new string, IDS_NO_OUTLINE_PATHS, returning 0. Putting the check ahead of the detector test is the point: there is no reason to touch the machine for a job with nothing to cut. I'd rather do this in the gate than in the runner, because the gate already owns the "don't start" decisions and their messages. A cancelled probe test should likewise raise a box with IDS_JOB_NOT_STARTED_PROBE before returning 0.

Both strings go into the string resources and every language's library, and the test needs platform/resources.h for LoadResString. The test context gains an outline flag that defaults to true, so existing tests still see a route-able board.

The tests should pin down several things. After a cancelled probe there is exactly one box, with the not-started text, and the surface-data question then becomes the second box. With no outline, the route returns 0, probeTests stays 0, runs stays empty, g_JobCode stays 0, and the only box text is the no-outline message. Setting outline back to true lets the same command return 1 with one run, which shows the refusal depends only on that flag.